Field names written by older writers in Windows-1252 come out wrong when they happen to contain byte pairs that look like UTF-8 but are not well-formed, such as the overlong form "\xC0\xA9". Today such bytes are probably taken as UTF-8 and decoded into some other character, so a name like "N\xC0\xA9N" loses its "À©". Any byte run that is not well-formed UTF-8, whether overlong, a surrogate or out of range, should instead be read as Windows-1252, both when the packet is loaded and when characters are decoded one by one.

Two places decide whether bytes are UTF-8. The packet reader's constructor hands the buffer to pugixml as-is when it starts with a UTF-16 byte order mark or when IsValidUtf8 accepts it. Otherwise it converts from Windows-1252. NextCodePoint guesses a sequence length from the lead byte's high bits, checks that slice with IsValidUtf8, and then assembles the code point by masking and shifting. My reading is that IsValidUtf8 probably checks only the lead/continuation shape and not the value. If so, "\xC0\xA9" passes: the reader loads the packet as UTF-8 and NextCodePoint turns the pair into a plain ASCII character. A sequence that is merely shaped right is not enough. The value must be minimal, not a surrogate, and within the Unicode range.

I want one strict decoder that returns the sequence length (zero when not well-formed) and fills in the code point. NextCodePoint then either takes that result or falls back to Windows-1252 for a single byte. The whole-buffer test in the reader should use the same strict rule. If it did not, the reader and the per-character path would disagree about the same bytes. Patching IsValidUtf8 alone would still leave the hand-rolled shifting in NextCodePoint. It would also change a function whose other callers I still need to check before touching it. The fallback decodes Cp1252ToUtf8's output with the same strict decoder, so the old recursion goes away. A byte that converts to one byte only, or to nothing decodable, still yields U+FFFD. ASCII must still come back unchanged from the strict decoder, because the explicit length-1 branch disappears. Truncated sequences at the end of the text must also fail cleanly.

The test should load a field named "N\xC0\xA9N" and expect "NÀ©N". It should also keep the existing check that a long name cut in the middle of "Å" survives, so that well-formed multibyte input still decodes as before.